Comparing a catalogued disk against its medium sometimes resolves the medium's folder differently from Explorer, View, Launch and the description-file export. The comparison should look for files on disk in the same place as those commands, so that all of them agree on where a catalogued folder lives.

Today `TMediaCompare::MediaFolderOf` has its own logic. It walks up from the node to the disk. For a virtual disk (a folder catalogued as a disk), it returns the item's stored path and ignores the drive root. Otherwise it trims trailing slashes from the drive root and prefixes it to the item path, special-casing "/". The other commands use a separate shared helper in core/Media.h. Two copies of the same rule can drift apart, so a compare could walk a different folder than View opens. I'd rather drop the compare-only copy than keep the two in sync by hand.

The shared helper returns a QString while `CompareToMedia` takes a std::string, so every caller converts with `toStdString()`. That covers this tool's main, the compare form and the tests. Callers also need the core/Media.h include.

One test currently passes "/nonexistent" to show that the drive root is ignored for virtual disks. I'll pass "/" there instead and probably need to check how the shared helper treats virtual disks.

The tests should still pin down three things for both the disk and a subfolder such as dir2: which files are new, which are the same and which have changed. The big-file, event-rate and cancel tests should keep resolving the same root as before.